The normalize command still prints its failure messages in English, even though zepocard's other commands are being moved to Japanese with file names in 「」 brackets. Its messages should match that style, so a user sees the same language and quoting from every command.

RunNormalize has three English messages. One is for a read that stopped before it completed. One is for a read that reported messages about objects or settings that would be lost or changed. The last is for a failed WriteCardFile, which prints "zepocard: cannot write" followed by the shown name and the error. The render, reduce and RefusedOutput paths are switching to Japanese with 「」 around file names. Normalize should follow them, or the tool will mix languages depending on which command failed. I only translate the text. The exit codes stay as they are: 1 for the two read refusals and 2 for the write failure. The comments about why nothing is written stay too.

The two read messages keep the shown name as a prefix followed by ": ", the same way reduce's success line keeps shownOut without brackets. The write failure names the file inside the sentence, so there it goes in 「」, still passed through Printable. The error message after the colon also stays escaped with Printable. A test should check the exact Japanese text on stderr for each of the three cases and that the exit codes are unchanged.